Several task-owning objects (the event loop's abort, the timer's cancel and abort, the CAN channel's abort) each carry their own copy of the same routine. It pulls matching tasks out of a queue under a mutex, then finishes them with the lock released. Any fix to that routine has to be made in every copy, and the copies can drift apart. I want one shared routine that all of them use, with the same behaviour as today.

Today each call site declares a local TaskQueue, locks the mutex with a lock_guard, and calls queue.remove(task, removed) to move the task, or every task if it is null. It then unlocks and pops each removed task into a per-site action: discard_task for the loop, complete_wait with ECANCELED for the timer's cancel, and drop_task for the aborts. Only the queue, the mutex and that final action differ. So I'll add a template next to TaskQueue in the detail header. It takes the mutex type and a callable, so it works with std::mutex and with lambdas or plain function pointers. Passing the action as a callable keeps the lock scope and the count logic in one place.

The key invariant is that the action runs only after the lock is released, because completing a task may re-enter and take the same mutex. The returned count must still be the number of tasks removed. The header needs <mutex> for lock_guard. Tests should check that a null task drains every task, that a specific task is removed only when it is present, and that a callback which re-locks the mutex does not deadlock.